The commit loop in the parallel flock update stalls when it reads each worker outcome, because another core may have just written it. The current fetch-ahead only prefetches the data an outcome points at. Reading the outcomes themselves should stop being a cache-miss bottleneck.

In UpdateAllParallel, when task.FetchAhead is set, the commit loop calls FetchCommit on the outcome CommitAhead slots ahead. That call warms up the cells and boids the outcome names. To find out what to fetch, though, it has to read s.Outcomes[k + CommitAhead] first. Those outcomes were probably filled in by other workers, so they may sit dirty in another core's cache. That read then misses, and the prefetch chain stalls on it. My fix is a two-stage pipeline. I prefetch the raw outcome bytes 2 * CommitAhead ahead, then keep running FetchCommit at CommitAhead, so by the time FetchCommit reads an outcome it is already local. I touch both the first and the last byte of the TOutcome in case it spans two cache lines. Prefetching a full cache-line range instead would be overkill.

Each stage keeps its own bounds check against count, so nothing reads past the chunk. The commit and Mark logic stays as it is. A test should check that results are identical with FetchAhead on and off, including chunks shorter than 2 * CommitAhead. Any speed gain has to be measured separately.